The clock check can only ask a Time Protocol server on the endpoint's one port, and it corrects the computer's clock to the whole second. We want it to also ask SNTP servers, written as "ntp:host", and to accept an entry with its own port, "host:port". From an SNTP answer it should set the clock to the millisecond. It should ignore answers that are forged or come from bad servers, and respect a server's kiss-of-death. In silent mode it should refuse an implausible jump. When the user lacks the right to set the clock, it should say so clearly and offer to finish the job with administrator rights.

Today the test fakes only model the old exchange. FakeEndpoint answers SendRequest and AwaitAnswer from a fixed script per address. FakeClock reports whole seconds through Now(), and its Set(seconds) returns a plain bool. RecordingUi gives the same yes or no to every question. The core now sends datagrams to a chosen port through SendDatagram and AwaitAnswerFrom, reads the clock in milliseconds and microseconds, and sets it through SetMs, which returns a ClockSetStatus. The fakes have to follow that before any SNTP behaviour can be tested.

A canned datagram cannot work for SNTP. A valid answer must echo the request's transmit value, and the core picks that value at random. So I give FakeEndpoint a responder per address: a function that builds the answers from the bytes actually sent. It also records each (address, port) pair and queues the answers, so one request can get a forged datagram followed by the real one. Addresses without a responder fall back to the existing script. That keeps the Time Protocol tests and "time:host:port" entries working through the same fake, and sendFails still decides what SendDatagram returns. An NtpAnswer helper writes the leap, version, mode, stratum, poll and kiss-code fields, copies the request's bytes 40 to 47 into the origin field, and writes the server's time as both receive and transmit stamps.

FakeClock gets millisecond readings that advance by a set step, which gives a known round trip. SetMs records what it was given and returns a refusal I can configure, either kFailed or kNoPrivilege. RecordingUi gets a queue of answers, so I can say yes to the correction and no to the administrator offer. FakeElevation records the helper's argument string and returns a chosen ElevatedSetStatus.

The tests should pin down the following. A server 1.234 s behind gets one request to port 123 and no Time Protocol request. The fake's timing gives a 2 ms delay, the offset comes out near -1234, and the text reads "1,23". The clock is set to the reading at that moment plus the offset, not to a whole second. For the in-sync bound, 60 ms needs no correction while -100 is corrected. A +2500 ms offset prints "-2,500" with a drift of -2, so drift runs computer minus server. A forged answer costs a second wait but no second request. A server with leap indicator 3 is passed over, and so is one of stratum 16. An entry with port 4123 is asked on that port.

For kiss-of-death, "RATE" with poll 8 (256 s) keeps the server unasked a minute later but asked again 300 s later. "DENY" is never asked again, even a year later. In silent mode a 16-hour jump is passed over in favour of a 14-hour one, and the Time Protocol path refuses it the same way. An interactive run takes the jump. A computer clock set before notBefore is corrected whatever the jump.

For privilege, the silent run returns kNoPrivilege with no box shown. The interactive run without a helper reports kNoAdministratorText. With the helper, it is called with "timesync 10.0.0.5 --protocol ntp --port 123 --timeout 1500 --set", and the change is announced exactly once. A helper failure must never be reported as done, a cancelled helper ends quietly, and declining the offer leaves the helper untouched. A Time Protocol set that fails for another reason reports kSetFailedText and makes no offer. The other fake clock in the endpoint tests needs the same NowMs and SetMs change so it still compiles.